The transfer tests' fixture card numbers and IBANs look like real issuer prefixes and bank codes. They should be replaced with clearly fictitious values, so the test data cannot be taken for, or collide with, real cards or accounts.

This file's transfer fixtures use the customer's card kCard, a stranger's card kStrangerCard, and two identical IBAN strings for ACH and RTGS. Their leading digits probably match real issuer prefixes and a real bank code. I want the leading digits to be obviously made up. For cards, that means starting with a 999 run. For the IBANs, the bank-code part becomes 099, and the two digits in front of it change with it. The tail of the IBAN, 03011122334001, stays the same, because it ties the IBAN to kOther's deposit 0301-1122334-1, and the comment relies on that link. The deposits, the one-time password and the second password do not change.

Each value has to be identical in every test file that shares it. The same kCard appears in the card-transfer, home-list, payment and command tests, kStrangerCard in the card-transfer and command tests, and the IBAN tail appears in the simulated request list too. So every copy changes together, including copies written with separators and masked forms such as first-six-then-stars. Otherwise cross-file expectations, like command strings or masked log lines, would quietly diverge. The tests should still pin down the same behaviour as before: which side a transfer leaves from, the masking of the first six and last four digits, and that no full number or secret lands in a log.